Every report form reads the run's state from program-wide globals. The tree comes from RootNode, which the walkers get only as a bare first-node pointer. The top-N CSV and Excel rows read LargestAnywhere directly. Saved-scan notes, drive facts and the scan outcome are globals as well. This makes the forms hard to test and ties each form to one hidden run. The wanted outcome: each header, walker and footer of the row-export forms (tab, comma, CSV, Excel, and the top-N CSV/Excel lists) gets the run's record explicitly. Each form then takes its tree and its lists of the largest from that record, and the output stays byte-for-byte the same.

Today the header routines of these forms take no arguments. The walkers take a const DirNode* and are started with RootNode, which the engine header declares as an extern owned by the run driver. WalkTopCsvRows and WalkTopExcelRows ignore their node argument and call WriteTopRows, which walks LargestAnywhere.files and then LargestAnywhere.dirs. It compares the list pointer against LargestAnywhere.files to choose "file" or "dir". The footer side reads SavedScans and LastScan the same way. Nothing in the signatures says which run a form reports on.

I am changing ReportSection so that header, walker and footer all take a const RunRecord&. The record holds root, saved, largest, drive, outcome and settings. That forces every form's routines into the new shape, including the ones declared in this header. The tree walkers just pass &run.root to WalkShownTree with their RowWriter. I considered keeping the DirNode* walker and passing the record only where it is needed. But the top-N walkers have no use for the node and do need run.largest, so one uniform signature is simpler for the section table. The headers mostly ignore the record for now. They still take it so every section fits the same function-pointer type. WriteTopRows takes a const TopLists& and compares against largest.files, so the file/dir choice keeps working on whichever record is passed. The Spelling selection in the CSV and Excel routines stays as it is.

Beyond this header, CountReportLines, RunReport and TakeLastLines need the record too, because footer lines are written through a callback that now receives it. The footer plan reads run.saved and run.outcome instead of SavedScans and LastScan. The run driver has to build one record and pass it everywhere. Every other form's section table needs a look for the new signatures. The comments here should speak of run.root and run.largest rather than RootNode and LargestAnywhere.

For tests, the shared helper can define a single TestRun record. RootNode, SavedScans and LargestAnywhere become references into it, so existing tests keep their names. StateGuard should also save and restore drive, outcome and settings. SetExampleFigures fills TestRun.drive instead of the old drive globals. A test should pin down that the tab, comma, CSV and Excel rows and the top-N rows are unchanged. It should include the "file" rows coming before the "dir" rows, and the header line counts returned when probed.